Tests that switch the UI language only put the stored language setting back when they finish. Qt's own built-in texts stay translated into the test's language, so tests that run later in the same program see those texts in Spanish or another language. After each such test, everything should be back in English.

Today each test that calls LyrafoldLanguageService::setCurrent uses a qScopeGuard. The guard only calls AppSettings::remove on AppSettings::uiLanguageKey. That clears the saved choice, but it probably leaves installed whatever Qt translators setCurrent loaded, such as the texts of standard buttons and dialogs. Those translators live on the application, and the application outlives the test, so a later test in the same run can meet translated Qt strings and fail or pass depending on order.

The fix is in the guard itself. After removing the key, it calls LyrafoldLanguageService::loadQtTranslations. I expect that, with no stored language, this loads the default, which is English. That order matters: the setting has to be gone before the reload, or the reload would pick up the test's language again. I also need to confirm that loadQtTranslations drops the translators it installed before, rather than stacking a new one on top. The same pattern appears in several test classes, so each of their guards gets the same change, with a short comment. A check worth adding is that a Qt standard string comes back in English after one of these tests.